Drawing an image requires its whole picture as a fully decoded RGBA buffer (four bytes per pixel, plus the mask). An image drawn much smaller than its native size pays to convert every pixel, even though only a few are ever shown. Images should convert only the pixels the drawing actually uses.

Today draw_pixels takes a full RGBA array. For each visible device column it builds a table of source columns, then for each device row it works out the source row and reads pixels out of that array. So paint_image has to call decode_image, which produces all w*h*4 bytes up front. The nearest-neighbour lookup already knows exactly which source pixels it needs. That makes a pull interface the natural fix: the drawer asks the image for one row at a time, and only for the columns it needs.

I'll declare a callback struct that takes a context plus a row function (y, column list, count, out), and put draw_pixel_rows in the header next to draw_pixels. The column table already gives nondecreasing source columns across the visible span, so I collapse adjacent duplicates into a distinct list with a slot index per device column. The current row is cached so that a run of device rows mapping to the same source row fetches it only once. The mask stays a plain array indexed by the source row and column.

On the caller side, I'll switch to an image_source, which the image cache then holds. The existing test comparing against the per-pixel rule should be widened to cover translucent pixels, masks and constant alpha. I'll also add a counting source that checks each row is requested once per run and each column only once.